The autosave period accepts any positive setting in minutes and any positive DAUBWERK_AUTOSAVE_SECONDS value. A huge value is almost surely a mistake, and it can overflow the clock's nanosecond arithmetic. Such values should be ignored so the default two-minute period applies. The documentation should state the accepted range.

Right now autosavePeriod checks only a lower bound. It parses DAUBWERK_AUTOSAVE_SECONDS with strtol and accepts any value of at least 1. It also accepts any setting of at least 1 minute. An input like 9223372036854775807 seconds or INT_MAX minutes turns into a seconds duration that cannot be converted to the steady clock's nanoseconds without overflow. That probably makes the deadline wrap around or land somewhere meaningless. No one needs autosaves more than a day apart, so I am putting a one-day ceiling next to kDefaultAutosavePeriod in the header. Both the environment check and the setting check will compare against it. I am not clamping to the ceiling, because an out-of-range value is a mistake. It should fall through to the next source, the same way zero does, and end at the default.

I compare the setting as std::chrono::minutes against the seconds constant, which avoids multiplying the int by hand. The header comment has to say "1 minute to a day". The test should set the environment variable to LONG_MAX and the setting to INT_MAX and expect 120s back. That shows both sources are rejected.